The benchmark programs each keep their own small helper for reading processor time, and the helpers disagree. One reads the process clock with clock_gettime, one reads the calling thread's clock, and one sums user and system time from getrusage. Results from different benches are therefore hard to compare. The benches should all measure processor time in one shared way, so their numbers mean the same thing.

This zip packing bench defines its own ProcessorSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and includes <time.h> only for that. It times the folder route and the archive route with it. The engine comparison bench uses a ThreadSeconds based on CLOCK_THREAD_CPUTIME_ID for its PhaseClock. The child-process runner uses a ProcessCpuSeconds built on getrusage. They are three copies of one idea with different precision and scope, so I'm moving them into a single bench::ProcessorSeconds behind a shared processor_time.h header. Here I drop the local function and the <time.h> include, add the header, and qualify both call sites with bench::, because this file's code sits outside that namespace.

The one real change in meaning is in PhaseClock, which moves from thread time to process time. That only holds up if the extraction is the only thread doing work in that bench's process, so I'll put that assumption in the comment. The getrusage version had microsecond resolution, and the shared one probably has finer resolution, which is harmless. To check the result, each bench should still report non-zero, monotonic timings, and the zip bench's two routes should still be timed per run exactly as before.